A planned call binds its label text by looking up the global label table by index when it runs. If that table has changed since the plan was made, the wrong name or a dangling entry gets used. The call should bind the name the plan was made against, and it should fall back to the ordinary path when that label no longer holds the slot.

Today BindPlannedRecords takes a label index. When the index is non-zero, it reads g_labels[label]->name during binding, applies strnlen with BOUND_TEXT_SIZE - 1, and copies the result into b.text[1]. CmdCall checks only that the index is below g_labelCount and that the slot is non-null. So if the labels are rebuilt after planning, the plan binds whatever name now sits at that index. PlanCall also never checks that the name pointer is non-null. I plan to have PlanCall capture the name pointer and its length up front. BindPlannedRecords will then take a pointer and a length, with null meaning "no label". It clamps the length to BOUND_TEXT_SIZE - 1 and copies from the pointer, so the stored text is what the old binding stored.

Elsewhere, InstrPlan gains the name and length fields. PlanCall rejects a null name. CmdCall accepts the plan only if the slot's name pointer still equals the captured one, and otherwise takes the BindCallArgs path. CmdReturn passes nullptr and 0. A test should rebuild the labels between planning and the call and check that the call either binds the right name or takes the ordinary path. It should also check that a name of BOUND_TEXT_SIZE - 1 characters or longer is cut off the same way as before.